The link editor reads and writes init-string items differently from how a link is actually read. It matches keys exactly and case-sensitively by prefix, so "password=…" or "Pwd=…" is not recognized. Renamed items get rewritten under a different name. With MSDASQL, a password kept in the ODBC string inside Extended Properties survives even when the user chooses not to keep one. The editor should find, update and remove items the same way a link is read, and keep each item under the name it was written with.

Today `InitStringItems` works on literal keys. `belongsTo` checks whether the piece starts with the key, case-sensitively. `value` takes everything after the key plus one character. `set` replaces the first match with "key=value". The separate `removeKeys` is case-insensitive, which already shows the inconsistency. The settings code on top of this (`settingsOf`, `withSettings`) mixes the conversion's parse with these literal keys. As a result an item such as "Data Sourcex=…" counts as Data Source here, while a real reader disagrees. It also means aliases like Pwd have to be removed by hand.

I want the item interface to speak in terms of `LinkItem` kinds and to use `isItem` from the link reader. That way "what is a password item" is decided in one place. `value` then takes the text after the item's own '=', so it no longer depends on the key's length. `set` keeps the existing name up to and including '=' and only swaps the value. Only a missing kind is appended, under `itemName`. `remove(LinkItem)` replaces `removeKeys` and covers every name of the kind.

MSDASQL needs its own step. Extended Properties holds an ODBC string, so I need an attribute splitter that respects braces and doubled '}'. That splitter has to drop PWD or Password in any case, and drop the whole item when nothing else remains. The header then includes Link.h instead of initializer_list. The fuzzer's `shownByTheEditor` should use the same kinds and also treat Extended Properties as editable. Tests should pin down that a lowercase or aliased password is replaced in place under its own name. They should also check that braced values containing ';' survive, and that an Extended Properties item holding only PWD disappears.